After an upload, a point sent with a blank new a still keeps its old coefficients in the coefficient store, even though the controller now holds a 0 and b 1. The store should show what the controller holds after each upload, so later reports and checks start from what was actually sent.

Today the upload treats a point whose a (NEU) cell is empty as 0 and 1000 on the wire, and as 0 and 1 in the record and the Abgleich CSV. The coefficient store, state.coef, is left alone, and the RecordFields test even pins that: b(2) stays 1.5. That is wrong once the controller has taken the upload. Anything that later reads state.coef as "what the SPS holds" would use numbers the device no longer has. The related report tests point the same way: after an upload, the "as found" values should be what was sent.

I want the store to take, for every point sent, the a and b that went out, scaled back the way the record has them. The test should seed a non-default a as well as b (0.7 and 1.5) on the blank point, so that both a resetting to 0.0 and b resetting to 1.0 are checked. The sent string and the CSV line stay as they are.